At a fractional display scale, pointing into the paste-frame picture (and other canvases) can land one pixel, or one cell, too far. The pixel reached should be the one the pointer actually lies in. Otherwise the frame and clicks drift to the next pixel at borders.

In frmtmp the pic's mouseMoved and mouseReleased handlers pass ev->position() to LogicalPixel, which floors it. Flooring is right, but by then the fraction is gone. Qt 6.4 hands the widget a position that is already rounded, so (16.6, 16.6) arrives as (17, 17), and the floor leaves it at 17. The window-relative scenePosition still keeps the fraction. So LogicalPixel needs the event and the widget, not a bare point. It takes scenePosition minus the widget's offset in its window, and uses that when it lies within half a pixel of position(). Events built by hand may put the widget's position in the window slot, and then the offset check falls back to position(). Rounding the window position would bring back the same drift, so flooring stays.

Every caller of LogicalPixel has to move to the new signature. That covers both lambdas here, PictureButton's release handler and the frmMain canvas lambda, which must capture this for picIkona. A test should send a move to t.pic carrying (17, 17) as position and the true fractional window position. After moving to (50, 30) it should check that Shape1 ends at (0, 0). A matching drawing test should check that a click at (5.6, 5.6) on the canvas still hits cell (0, 0).